Message boxes with a short text and a long title come out too narrow. Under a window manager the title bar cuts the title off, and for some boxes the title is the only place that says what is wrong. A verify mismatch is an example: it shows "COM0 Unmatch" as the text and the compared values, such as "17:00000012<>00000034", as the title. The box should be wide enough for its whole title, next to the title bar's icon and buttons. This should hold for Japanese titles as well, and button handling and return values must not change.

Right now showBox builds a QMessageBox from the icon, the title and the text, and lets Qt size it. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A short text like "POINT03Unmatch" therefore gives a narrow window, and the window manager truncates the title in its bar. The title is drawn by the window manager, so I can't measure the real bar. I estimate it instead. I take the advance of the title in a bold face, checking both the system title font and the application font, and use the larger of the two. To that I add a margin of eight title-line heights to cover the bar's icon and buttons.

To widen the box I put a fixed-width QSpacerItem into the box's QGridLayout. I place it in a new row that spans every column, and I subtract the layout's left and right contents margins from its width. QMessageBox's layout is an internal detail, so I qobject_cast it and do nothing if it isn't a grid. I also do nothing when the title is empty. This has to happen before the buttons are added and before the box is shown. Existing boxes with long text keep their width, because a spacer only sets a minimum.

A test should open real boxes through msgBox with verify-style titles, a plain "Setting error" title and a Japanese title. Each box is closed with Escape, and the test checks that vbOK comes back. It should also check that the frame width is at least the bold application-font advance of the title plus a margin for the icon and close button.